When a recording's clock steps backwards and I export a time range that spans the step, the export should follow the file's order. It should run from the first picture at the range start to the first picture past its end. The seconds the step repeats should be included, each beep still with its white picture.

The test EachRecordedSecondsBeepStaysWithItsWhitePicture already covers clocks stepping forward and back with the export range starting at 0. No case has a range that starts past 0 and ends after a backward step. The export has to decide what "from 25 to 35" means when the clock runs past 30 and then jumps back to 20. The rule I want is file order: start at the first picture at or after the range start, and stop at the first picture past the range end. That keeps the seconds from 20 to 30 that come after the step. Choosing instead only the pictures whose timestamps fall inside the range would drop or reorder part of the recording. Cutting at the first timestamp match would also lose the repeated stretch.

I add the case with a step of 30 s back 10 at 15 fps, one-second keys, and range 25 to 35. It expects Seconds(0, 20) and 21, covering both sound-first and picture-first orders. The export's range selection probably needs a look to make sure it scans forward in file order and does not stop at the step. Beeps must also stay matched to their pictures across the jump.